Before sending a merge, the user is warned only about placeholders that name no field of the mailing list. A conditional block marker that makes no block, such as an [[IF Company]] with no [[END IF]], a stray [[END IF]], or an [[ELSE]] outside a block, goes out silently as literal text. The user should be told of these in the same question before sending, one sentence per marker, so broken letters are caught before they reach recipients.

Today the header offers FindUnknownPlaceholders and UnknownPlaceholderQuestion. The question is built only from names: it lists up to LC_LISTED_PLACEHOLDERS names, adds "and N more" for the rest, and ends in "Send anyway?". Markers that the merge cannot pair into a block never reach the user. There is also a nearer problem. Once the merge knows IF/ELSE/END IF markers, the unknown-placeholder scan would report a well-formed [[IF Company]] or [[END IF]] as an unknown name. So that scan has to pass over ELSE and END IF markers, and over any marker whose IF names a field. An IF naming no field should still be reported.

I am adding FindBrokenBlocks beside it. It asks the merge's block checker for problems and writes one sentence per marker, showing the marker as the reader sees it (tags stripped for HTML). The sentence says it has no [[END IF]], has no [[IF]] before it, or belongs to no [[IF]] block. Duplicates are compared without regard to case, because the caller collects from the subject, the plain body and the HTML body into one vector. I am splitting the question in two. PlaceholderWarnings returns the sentences themselves, probably so another display can reuse them. PlaceholderQuestion joins them and asks. Because the header's function is renamed, the caller in ConfirmUnknownPlaceholders must change too. Tests should pin down the singular and plural wording, the "more" cutoff, and each block kind. They should also cover a deduplicated repeated marker, a tag-split HTML marker, an empty result when all is well, and that valid markers are no longer reported as unknown names.